Journal writes across the code pass the operation as a bare number or a borrowed command code: 1 for created, 3 for changed, 8 and 9 for key blocking, 0 for the current command. Readers can't tell what a row records, and a wrong number slips through unnoticed. The operation should be named at every call site, including in the journal window tests, so intent is obvious and mistakes get caught.

Today the journal window test fixture writes its rows with literals: AddJournalRecord(1, …) for the panel's creation and AddJournalRecord(3, …) for the edits to panels, the site and the zone. The test for a deleted component does the same with 3. Elsewhere the same argument is filled with model::cmd::Add or model::cmd::Edit, or with 8 and 9 for a key being blocked or unblocked. The first argument is one concept, the journalled operation, spelled three ways. AddJournalRecord is taking a named operation type in library (JournalOperation, with Created, Changed, KeyBlocked, KeyUnblocked and OfCurrentCommand), so these calls have to move to it. I could leave the literals and rely on an implicit conversion, but that keeps the ambiguity the type exists to remove.

In this file only the first argument changes. Each 1 becomes Created and each 3 becomes Changed. The record codes, class ids and notes stay the same, so every assertion about what the window lists and filters should hold as written. The journal print test and the library's own journal tests need the same treatment. The cards also change their tree refresh calls from 2 to a named kind, but that is separate from this file.